In the purchase receipt window, the paid box (SF) gets the receipt total filled in when the operator enters it. Typing over that amount should replace the total, not add to it, and the owed amount (WF) should follow what was typed. Today the box also lets through an amount below the cent, such as 30.005, and it can be saved that way. The box should refuse such an amount and put back the amount it held when the operator entered it, whether the box is left for another control or the receipt is saved with the focus still in it. An accepted typed amount should show as money with two decimals.

The shared window-habits code is getting two behaviours for money boxes. FilledTextSelector selects a box's text on focus-in when the program filled that text. For a mouse entry it waits for the button release, so the click's own caret placement does not undo the selection, and it leaves alone a drag that selected only part of the text. MoneyGuard remembers the amount the box held on focus-in, as long as that amount has no more than cents. When the box is left for another control it refuses an amount below the cent: it shows "请输入正确的金额！", restores the remembered amount and keeps the focus. An accepted typed amount is reformatted with two decimals in boxes marked that way. The checkout dialog's Edit1 gets this treatment too, and its test pins it down. The purchase receipt's paid box needs the same guarantees written as a test.

Guarding only at focus-out is not enough. A save clicked with the focus still in the box needs its own check, so the save path has to call the guard's refusal and stop on it before anything is written. I also want the refusal to restore the amount the box held on entry, which is the filled-in "100.00", and not whatever was typed last. Otherwise the operator loses the context of the proposal.

The test clicks near the right edge of SF, because a click there would normally leave the caret at the end. Then it checks that "100.00" is selected and that typing "30" replaces it, with WF at "70.00". Typing ".005" and moving focus to the scan box must show the message, put "100.00" back, keep the focus on SF and reset WF to "0.00". Typing "30" again and leaving must show "30.00" and WF "70.00". A tab re-entry must select the whole of "30.00", since the text no longer counts as operator-modified. Then "12.345" typed and saved directly must give exactly one message and restore "30.00". A second save must succeed and store SF 30 and QK 70 in rkd_zb. That last check confirms that nothing below the cent reached the database.

Other places change as well. Showing money with two decimals means existing expectations in other tests move to two decimals: "-50" becomes "-50.00" in the rental test and "100" becomes "100.00" in the sales-return test. Some grids and approved forms now show money in one form, so those assertions tighten too.